Reading a path that turns out to be a FIFO, socket or device can hang the caller or trigger side effects. Writing many new files one after another is slow because each one waits on its own disk flush. We want reads that refuse non-regular files, and a batch write with one flush at the end.

Right now readFile opens whatever the path names. A FIFO with no writer blocks the open, and a device may act just from being opened. Every writeNewFile and writeFileAtomically goes through writeThroughTemporary, which calls fsync on each temporary file before publishing it. That makes writing many files one per disk sync. I'm adding a read variant that only accepts regular files. It checks with fileExists first so that devices are never opened. It then opens with O_NONBLOCK so that a FIFO swapped in between cannot block. Next it calls fstat and requires S_ISREG before it clears the non-blocking flag and reads, retrying on EINTR and returning empty bytes on failure.

For writing, I'm giving writeThroughTemporary a sync flag. The existing writers pass true, so they behave as before. An unsynced writeNewFile variant still publishes via renameNoReplace, and one syncfs-based call then flushes the whole file system. Tests should cover these cases: a FIFO at the path is refused without hanging, a symlink to a regular file reads fine, and the unsynced write still refuses an existing target.